When this machine closes one of its own sockets, the network events receiver is never told, so frames that peer already sent can still be handled after the close. The headless test ports should tell the receiver of such closes the way the real socket transport does. That keeps tests faithful to real play.

Today the headless ports implement NetworkPort with a connected flag per socket and a virtual clock, but they keep no receiver for network events. The interface already has a hook for passing in the NetworkEvents receiver, and is gaining a ConnectionClosed notice for sockets this machine closes itself, since no loss is raised for those. The socket transport tells the receiver of such closes. Unless the headless fake keeps the receiver too, tests run through a double that cannot report a self-close. I store the pointer from SetEvents in a receiver member that starts as nullptr. The Wire wrapper in the tests forwards SetEvents to the ports it wraps, so the receiver reaches the same place in both.

CloseSocket in the headless ports probably still has to call receiver->ConnectionClosed(element), guarded against a null receiver. I need to check that body. A test should pin down that after a local close, frames the peer sent earlier and that are still waiting are no longer handled. It should also check that no ConnectionLost is raised for that close.